Under Wine, the device test binary now and then gets killed by SIGKILL at exit. The device and its window are still alive when the process ends. They should be released cleanly before exit so that test runs stop failing at random at the very end.

Right now DeviceTest::SetUpTestSuite creates a shared device (m_pDevice) and a window (m_hWnd), and they are reused across suites. Nothing tears them down before the process exits. Wine seems to cope badly with exiting while a device is still live, and sometimes the run ends in SIGKILL. A per-suite TearDownTestSuite would throw away the reuse that SetUpTestSuite's early return on a non-null m_pDevice is there to give. So I want a global gtest Environment whose TearDown runs once, after every suite. I register it at static init through AddGlobalTestEnvironment, so no one has to change main.

TearDown calls the existing Cleanup() first. I assume that releases the device, but I still need to check that it is safe to call when no device was ever created. Then it destroys the window only if m_hWnd is non-null, sets it to NULL, and unregisters the "Zan ZAVAZA" class. That name has to match the one used at registration, and I still need to confirm that. The environment is not a member of DeviceTest, so m_hWnd has to become public in the header. The test to pin down is that the binary exits with code 0 under Wine over repeated runs.